Several calculators still say "no rate" for a stream that has one. When level payments and a final sum differ in sign, the value can equal the target at two rates so close that their 1 + r differ by about a percent. This happens, for example, when a bond's price sits a few cents under the most the stream can be worth. The Bonds, Buy or Lease and other calculators that rely on the common rate fallback then report no yield or rate. They should return one of the two true rates, priced back to the target, from any starting guess.

The level-rate solver tries Newton first and, when that does not settle, falls back to a scan over a grid of rates. It looks for a step where the value crosses the target. An earlier fix already refined that grid, so the three cases in SeesBothRatesOfAStreamThatHasTwo now pass; their two rates sat in one step of the coarse grid. But a grid only sees a root where the value changes sides of the target between two neighbouring points. When both roots lie inside one step, both ends of the step sit on the same side and the step looks empty.

The cause is the shape of the value. With payments of one sign and a final sum of the other, the value rises to a single peak and then falls. A target just under that peak is crossed twice, close together, on either side of the turning point. A finer grid is not an answer. However fine it is, I can pick a price a cent under the peak so that the pair fits between two points, and a grid fine enough to cover every such case costs far more than the fallback can afford. The turning point is the natural divider, and it is found by bisecting on the sign of the slope. Once I have it, each side is monotone, so bracketing from the peak outward to the target gives a sure bisection. If the peak itself is below the target, there truly is no rate.

In the test I add four cases to SeesBothRatesOfAStreamThatHasTwo: two monthly bonds, a Buy or Lease with a negative pair of rates, and a Loan Shopper stream. Their rates were worked out at 40 digits by bisection on the payment-by-payment sum. The Loan Shopper pair is already found today. It belongs in the table because its two rates are close, and it should stay found. The Bonds lambdas repeat themselves, so I pull out a small bondRate helper that converts the annual yield percent to a periodic rate through perYear. The old check, within 1e-4 of either rate, says little when the rates are close. I tighten it to require nearness below the smaller of 1e-4 and a tenth of the distance between them, so the answer is clearly one of the two and not a point between. I also price the first new bond back to the cent from its returned yield. That checks the calculator's own rounding of the annual figure, not just the solver.

Then I add a randomized test, seeded so it repeats. It builds streams with 2 to 60 payments and finds each stream's peak by bisecting the slope. It sets the price one to five cents under the peak value, floored to cents. It skips peaks outside -50% to 500% a period and peaks worth under 1. From seven starts, running from -0.99 to 1e6, levelRate must return a rate whose value is within 1.01 times the tolerance of the price.

The Bonds calculator accepts yields only up to 10,000% a year, so I drop peaks above 10/12 a month from its part of the test. I also require exactly 200 bond cases out of at most 5,000 draws, so a filter that grows too strict fails loudly instead of passing quietly.

Outside the tests, a benchmark for the 8-coupon bond, whose yields are 3.19% and 8.65% a year, guards the cost of this path. It uses the bondResults step and fails if that step rejects the entries.